On the basement page, the square-footage box is supposed to have its whole value selected when it gets focus, so the user can just type over it. This does not happen with the default "500", or with the stored area reloaded for a partial basement. The selection starts partway through the text, and the user has to clear the box by hand. Programmatically filled text should select cleanly on focus, the same as typed text does.

Today the constructor fills txtData1 with "500" through setText, and Form_Activate fills it with home.BasementSqFt() the same way when FoundationType() is kPartial. The box is wired through selectOnFocus. After setText the line edit's cursor sits at the end of the text, so the later focus-driven select-all starts from the wrong place. That is probably down to how selectOnFocus builds its selection from the cursor; I still need to look at that helper to confirm. Either way, moving the cursor back to position 0 right after setting the text should let focus select everything.

I could patch selectOnFocus itself, but other boxes probably share it, and I only want to fix this page. So I'm adding a private setEntry helper here that sets the text and resets the cursor to 0. Both places that fill txtData1 go through it, and the header gets the declaration. A test should fill the box both ways: the constructor default, and activation with a partial foundation. It should then move focus into the box and check that selectedText equals the full value and that typing replaces it.